A top-level window whose style has a caption but no sizing frame (WS_CAPTION without WS_THICKFRAME) can still be resized by the user and still shows a maximise button and resize handles under a window manager such as openbox. On the original platform such a window has a fixed size. The window manager should be told the size is fixed so that it leaves out the handles and the maximise button. The rule should hold when the program moves the window to a new size, and should lift if WS_THICKFRAME is added later.

Today PlaceHost moves a top-level host and then resizes it to the client height plus ClientTop. HostWidget::SetNonClientBar also calls a plain resize when a menu bar changes its height. Nothing tells Qt, and so nothing tells the window manager, that a dialog-style window cannot be sized. The title-bar flags already drop the maximise button hint for these styles, but openbox still draws resize handles and allows resizing. The window manager probably reads size hints for this, so the minimum and maximum size have to equal the size.

I want one helper, SizeTopLevelHost, that every top-level resize goes through. It looks up the HWND's style in WndTable under WndTable::Lock, and with WS_CAPTION set and WS_THICKFRAME clear it calls setFixedSize. Otherwise it does a plain resize. Scattering setFixedSize calls around the code would let later resizes through PlaceHost or the menu-bar path silently undo or fight the constraint, so one place is better. When the style gains WS_THICKFRAME through ModifyStyle, the old fixed bounds have to be cleared. I mark the widget with a "qnFixedFrame" property so that I only reset the minimum and maximum on widgets I fixed myself, and leave bounds that someone else set alone. ModifyStyle needs to call the helper with the current size when WS_THICKFRAME or WS_CAPTION flips. It should do that only on the GUI thread and only for a window. SetNonClientBar should use the helper for windows too.

Under the offscreen platform, used by tests and headless runs, every size-hint change prints "This plugin does not support propagateSizeHints()". I filter that one message with a scoped message handler that nests by depth. It is installed from the GUI thread only. The previous handler is atomic because other threads may log while the handler is being swapped, and if that handler is null the filter falls back to writing to stderr. Every other message is passed on to the previous handler unchanged.

The test should cover several styles: overlapped, dialog, bare caption, a sizing dialog and minimise-only. For each it should check that the size, minimum and maximum match exactly when the window is not sizeable, and that a sizeable window has min 0 and max QWIDGETSIZE_MAX. For a fixed window it should check that MoveWindow to a new size stays fixed at the new size. It should also check that ModifyStyle adding WS_THICKFRAME restores the maximum size while keeping the current size.